The main window offers no way to open the format check from its menus. A user can export subtitles or a document, but cannot run a check of the transcript's formatting before delivering it. We want a " 格式检查 " entry that opens the check window from the main menu.

Today createMenus hangs the file-related actions under N21: the desktop shortcut, recovering unsaved texts, exporting subtitles, exporting the document, and the speech-recognition draft. The check commands are being built in createAreas with an openWindow entry point, and the delivery controls get a callback that opens it. Without a menu action, though, a user has no direct route to it. I'll add FormatCheckItem through the same item helper, with the object name "FormatCheckItem" and the label " 格式检查 ". It goes between ExportSubtitlesItem and ExportDocumentItem, so checking sits next to the two export steps it supports.

This also needs a declaration in the header next to the other QAction pointers. wireEvents has to connect it, wrapped in guarded like its neighbours, to a FormatCheckItemClick that calls m_check->openWindow(). The destructor should reset m_check. A test should find the action by object name under N21 and confirm that triggering it opens the check window.